Owners of a Quill Duo unit on the older firmware need to carry their unit's data over when they update to the newer firmware. Today the data manager does not produce a correct, error-free conversion for that step. Converting should keep every preset in its slot on the newer 50-slot layout, along with its name and tags, and carry the setup data across. Nothing should be reported as lost, so users can update without rebuilding their presets by hand.

The conversion tests already cover a cross-product conversion that takes two steps and reports what it cannot set up, and an equal-version case that copies the unit as is. What I need now is a same-product upgrade: `manager.convertDeviceData` called with a `quill` source at `quillOld` and a target of `FirmwareVersion (0, 2, 5, 0, quillNew)`. The newer firmware probably narrows the range of the second step value and adds or redefines a setup field. So a plain copy is not enough, and failing the conversion is the wrong answer too. I'll add a Quill-specific step in the conversion rules. Each preset is rebuilt against the new capability block, with its name header rewritten for header version 2 and its tags kept. Step value index 1 is clamped to 0..4 rather than rejected, so old presets that fall outside the new range still convert and nothing sets a bit in the result. In the setup, index 23 becomes 10, every other value is copied, and `getSetupDataVersion` reports 2. `capsAt (quill, quillNew)` also has to resolve to a block that gives 50 slots, so that may need a look as well.

The test should check four things. The result has no bits set. The target has 50 slots. Presets in slots 1, 5 and 39 match an expected preset by MD5, which covers both the header rewrite and the clamp at once. The setup values equal the source's values with only index 23 changed, and the setup data version is 2.